The alarm workbook template in the template-program tests has no message anchors. It only defines the event count and the alarm list columns. Because of that, the tests cannot show whether the program looks up its message anchors (message text, message date, and the sheet-anchored date variant) when filling the alarm workbook. They also cannot show whether those anchor cells lose their comments when no message is written. The template should carry such anchors with comments, and both the service-start and the Sorrel display-file scenarios should check that the comments end up removed.

Today `alarmTemplate` builds a single "Alarms" sheet and names four cells: `eventcount`, `alchannelno`, `allevel` and `alstartno`. It has no comments. The service-start test and the display-file test then check that the alarm workbook dump contains certain cell lines. Neither says anything about message anchors. So if the program skipped the message anchors in the alarm workbook, or only handled them when a message actually exists, no test would notice.

I'll extend the template with `evmessage` and `evdate` in row 20, columns 1 and 2. I'll also add `qmk1evdate` in column 3, which I take to be the sheet-anchor form of the same date anchor, so that one anchor is covered both plain and in that form. Each of the three cells gets a comment. Row 20 sits well clear of the rows the existing assertions use (1, 5 and 6), so the new cells shouldn't disturb them. The program removes comments from anchors it looks up. So the right assertion is that the dump contains none of the lines "comment 1 20 1", "comment 1 20 2" and "comment 1 20 3". A "comment" line in the dump format presumably means the comment survived, which would show the anchor was never looked up.

A shared helper keeps this negative check identical in both tests. It matches lines exactly against the dump, just as `has` does for the positive checks. In the display-file test the check belongs only in the branch where the lists go to the alarm workbook. In the other branch the alarm workbook isn't the target for that assertion. I'm not asserting any cell value in row 20, because no message is written in these scenarios. The point is only that lookup happens regardless.